The address service interface cannot yet say whether a branch's night-express order deadline is still open at a given time. It also cannot run the address corrections after a booking, or the order-time check for the empty last line. The booking flow needs these three steps. Without them they cannot be reached through the service or replaced in tests.

Today the interface in this header covers delivery addresses, tours and order deadlines. For the night-express deadline it only offers nexBestellzeit, which returns the branch's order time as text: "18:30", "KEIN NEX", or empty when the branch is not in the table. Callers that need a yes/no answer at a given moment would have to parse that string themselves. There is also no entry point for the post-booking address corrections or for the order-time check on the empty last line. So the booking code, which probably now returns a result from do_Bestellung, has no way to call them through the service.

I am adding three pure virtuals: check_NEXfahrt(filiale, zeit), correctAfterBooking() and pruefe_bestellzeit(). check_NEXfahrt is documented so that a branch without a deadline yields false. Passing a QDateTime instead of reading the clock inside the check keeps it testable, so the header needs the QDateTime include. Every implementer must now override all three. That includes the "not built" stub, which should return false and do nothing, and the recording test double, which should note its calls. The real implementation still needs a look. Tests should check that the booking flow calls correctAfterBooking and pruefe_bestellzeit in the expected order, and that check_NEXfahrt is false for a branch with no deadline.